When the text extraction changes, books whose page text and box caches were made by an earlier build keep serving their old text to display and search until each page's cache happens to be rebuilt. A page's stale text can go on being searched. Caches from an older extraction should be rebuilt automatically, for the whole book at once, and annotation caches should be left untouched.

Right now pageTextCacheExists only asks whether the cache is newer than the PDF and any version files, so nothing marks which extraction wrote a page's text. I'll add a revision constant, kTextRevision, in PDFPage with a comment telling people to raise it whenever extraction output changes. A small file beside the cache records the revision, which is simpler than stamping every page file. Reading that file on every query would cost a file read each time, so I remember the answer per cache folder, once per process, behind a mutex. Before any text is written, under the build lock, the old "t" and "tp" folders for the book are removed as a whole. This keeps unread pages from keeping their old text.

Three cases all count as stale: no record, a different number, or an unreadable record. Links, meaning annotation caches, are never touched. Since the remembered answers stay for the whole process, tests need forgetTextRevisionsForTesting to act like a fresh launch. Tests should check that a matching revision keeps the caches with their times unchanged, and that every other case drops both pages' old text.